The tests that check what happens when an open table is dropped cover blanking, closing and ending the application, but not triggering the backup action. A backup can probably also drop or replace the open table, so it needs the same check to catch regressions on that path.

The test file has a table, kPaths, of named DropPath entries. Each entry runs a callback taking the AppRig and the GridEditor, and each callback drops the current table in a different way, among them the "ClrTabMenu" menu item, the "AbbrechenMenu" item, and closing the main window. The header comment calls these "the five ways", and that fixed count goes stale as soon as an entry is added. I'll make the comment count-free so it doesn't drift again.

The backup action probably lives on the main window, not in the editor's menu. So I'll look it up with win.findChild<QAction*> by its object name "Sicherung_menu" rather than through menuItem. I still need to confirm that name is the real object name. If the lookup returns null, the trigger crashes. An assertion might give a clearer failure, but the existing entries already dereference their lookups without a check. Since every test iterates over kPaths, the new entry should be run through each opened-editor kind and checked for the same outcome as the other drop paths.